The command-builder fuzz harness checks that a built line splits into as many arguments as its template and that every option stays in its place. It does not check that the stream source, the publish address and the video profile reach their argument slots whole and unchanged. A builder that mangled or shifted those values could still pass. The harness should catch that.

Today the harness builds a reference line from plain settings (`ref`) and one from the fuzzed settings (`b`), and splits both with SplitCommandLine. It compares the argument counts. Then, position by position, it requires that any reference argument starting with '-' appears identically in the fuzzed line. That pins the options but not the values. A SignalName split or trimmed at a blank, or two values that swap slots, passes as long as the count matches. I want each slot that holds `plain.SignalName`, `plain.Adress` or `plain.VdProFile` in the reference to hold exactly `s.SignalName`, `s.Adress` or `s.VdProFile` in the fuzzed line.

The loop body grows to several checks, so it needs braces, and the header comment should state the new guarantee. Matching on the reference text works only if those plain values are distinctive and don't collide with an option or another value in the template. I'll keep them that way.

The RTSP-over-TCP rewrite check after the loop stays as it is. Whether it should also compare the values slot by slot still needs a look.